The File Transfer Status dialog only understands a single file whose size is known up front. A whole directory copy spread over several connections, whose total keeps growing while the tree is walked, shows a misleading bar. It also gives no sense of how many files remain. The dialog should keep its bar correct as the total grows and, for such a copy, show how many of its files are done, as the command-line progress line now does.

Today ShowProgress reads total and done from Runner().TransferProgress(). The first time the total is positive it builds a ProgressBarScale and sets the bar's range, and it only moves the bar on later looks. The scale is never rebuilt. For a directory copy the runner's total grows as the walk queues files, so the range stays fitted to whatever small total was first seen, and the position is computed against a stale scale. The runner's Progress now also carries filesTotal and filesDone, filled by SetCopiedFiles. So I unpack four fields and, whenever filesTotal is positive, show an "N of M files done" label. I do that before the early return on an unknown total, so the file count appears even while byte sizes are still zero.

For the bar, I could just call ScaleForTotal on every look. But rebuilding only when the total differs from the one the scale was made for is cheap and keeps the range steady for single transfers. So I keep a scaledTotal next to scale. The first look still only sets the range and leaves the value alone, as it did before. The new label starts hidden so single-file transfers look unchanged, and the header comment should mention the copy case. A test should check three things. The range follows a total that grows between looks. The files label stays hidden when filesTotal is zero. And the label appears even when the byte total is not yet known.